The export dialog offers only "Gerar Arquivos". To find out whether the marked files have errors, a user has to run the real export. That writes files into the folder, stores the folder and unit for next time and, on a monthly run, writes the entity's lock and the "sent" marks back to the database. We need a "Verificar" button next to "Gerar Arquivos". It should produce the same status lines and error grid as a real run. It should keep nothing: no files on disk and no database or settings changes. The message at the end should make clear it was only a check.

Right now the window's `gerar` slot sets `m_rodando`, freezes the period, entity and file controls through the RAII `fim` guard, reloads `m_modelo` and calls `m_modulo->_Gerar()`. The module side is getting a `_Verificar()` that runs the same generators in check mode. In that mode it rolls the January reset back in its own transaction, skips writing the INI, and appends a "nothing was kept" line to every message. On the dialog side, the job is to expose a button for this and route it into the same guarded path.

I don't want to copy `gerar`. The locking of controls, the `m_rodando` re-entry guard and the model reload must behave the same for both actions, so I'm moving that body into a private `executa(bool verificacao)`. `gerar` and a new public `verificar` will call it with false and true, and at the end it picks `_Verificar` or `_Gerar`. The button comes from `novoBotao` with text "Verificar" and object name "btnVerificar". It gets a content-view standard icon and a tooltip saying that it generates and validates the marked files without writing them or touching the database. It goes into `m_botoes` at `Botao::Verificar`, so the array in the header grows from 10 to 11 entries. I'm adding it to the row right after `gerar` and wiring its clicked signal in `ligaEventos`. The module already disables and re-enables `Botao::Verificar` together with Gerar, so a check cannot start a second run while one is in progress.

A test should check that the button exists, is visible and enabled, and sits directly after Gerar in the same layout. It should check that both buttons are hidden while rows are being added to the grid. After a check there should be no output files, an unchanged TRAVA and ENVIOU_TCE, the same status line and error-grid row a real run gives, and the check-specific message. A later real run should then write the files.